The documentation comment on the wide-character registry calls, QueryValueWide and SetValueWide, is misleading. It says the hive keeps Windows-1252 without saying that this applies to string data, and it points to SetValue as the reference for what happens to characters outside that code page. It should state exactly what is stored in Windows-1252 and name the right reference, so that callers know how unrepresentable characters are handled.

The comment on the Registry interface describes how QueryValueWide and SetValueWide behave. String-type data, as judged by IsStringType, goes through in UTF-16LE with sizes counted in bytes. Other types are the same bytes either way, and the value name stays in the ANSI code page. The last sentence says "the hive keeps Windows-1252", which reads as if everything in the hive is converted. It also says the '?' substitution happens "as through SetValue". SetValue takes raw bytes, so it probably does no code-page conversion of its own. The character-to-'?' mapping is the conversion rule, and ToAnsi is where that rule is defined, so ToAnsi is the accurate thing to cite.

I'm changing only the wording. The sentence will say the hive keeps string data in Windows-1252, and that a character the code page lacks becomes '?' on the way in, as in ToAnsi. The declarations stay the same. I still need to confirm that ToAnsi really substitutes '?', so the cross-reference is correct. No behaviour changes, so no new test is needed. An existing test that a non-1252 character reads back as '?' would already cover what the comment claims.